Trailing comments in this header put only one space between the code and the `//`. The project's formatting convention, as other C++ tools and formatters apply it, wants two. Bring the comments into line so automated format checks pass and the style stays consistent.

The private members at the end of the grid view class carry trailing comments: m_pressedSlide, m_pressInSheet and m_wheelAngle. So does the closing brace of the lumarc::gui namespace. Each is separated from its code by a single space. That is a purely cosmetic mismatch with the two-space spacing that Google style expects before a trailing comment. A format check would probably flag these lines.

I will change only the whitespace before each `//`, giving two spaces. Comment text, member initialisers and declarations stay exactly as they are, so there is no behavioural effect and nothing to test beyond the format check itself. Other files in the project probably have the same single-space pattern and may need the same treatment. I should look at whether a formatter config exists and run it across the tree rather than hand-editing selectively.